The component-wise "is this path at or under that one" check lives in the cache weights-manifest code as `cache::path_is_within`. Bind policy, app data-dir preparation, imports and snapshot walks all depend on that cache module just to compare paths. The check should come from a general path library that these places can share.

In this file, `locate_described_snapshot` canonicalizes the hub and the repo directory. It then rejects a repo that is not within the hub, or that equals the hub, by calling `cache::path_is_within`. That function walks `b`'s components, skips an empty one (a trailing separator) and requires each to match `a` in order. Nothing about it is specific to cache. Callers outside cache, such as bind policy, include `weights_format.hpp` only to get it. I'm adding `lib/paths.hpp` here and calling `paths::at_or_under` with the same arguments, so the check and the equality guard keep their meaning.

I'm leaving `cache::path_is_within` as a thin forwarder so any caller I haven't moved still builds. The other call sites in bind policy, imports, snapshot walking and private metadata move over at the same time. Tests should pin the semantics that the shared function keeps: equal paths count as at-or-under, a trailing separator on the base is ignored, and a sibling that shares a string prefix is rejected.